The recording DC synthesizes text metrics and glyph widths from whatever LOGFONT it is given. Font sizes can come from files, so they can be absurd. A height of INT_MIN, or a height or width near two billion, makes these calculations overflow. Long strings measured with large fonts also overflow, and the results are undefined or negative. Even with such fonts, metrics and text extents should come out sane: heights and widths capped at a sensible size, ascent plus descent equal to the height, and text extents that stay within int range.

Right now `Em` takes `std::abs(font.lfHeight)`, which is undefined for the most negative LONG. Large positive heights pass straight through. `SyntheticTextMetrics` and `SyntheticCharAbc` use `font.lfWidth` directly when it is positive, and `2 * font.lfWidth` overflows once the width is past about a billion. `MeasureText` then adds up `abcA + abcB + abcC` for every code unit into a LONG. That sum overflows quickly with a large em or a long string, and casting the UINT `abcB` to LONG can itself wrap.

Refusing such fonts is not the fix I want. Measurement should still succeed and give a usable answer, so I will bound the inputs where the metrics are derived. I will cap the em at 2^20, computing the absolute value in 64 bits with `std::llabs` so that INT_MIN is handled, and keep the existing fallback of 16 for a zero height. I will also add a small helper that caps `lfWidth` at the same 2^20. It only needs an upper bound, because every call site already checks `lfWidth > 0` first. With these caps, the largest full-width advance is 2^21, which fits easily. I am clamping when the metrics are synthesized rather than when the font is created. That way the stored LOGFONT keeps what the caller asked for, and every consumer of the synthetic metrics gets the same bound.

Capping per glyph is not enough for `MeasureText`, since a few thousand full-width characters at 2^21 each still pass LONG range. I will accumulate in int64_t and widen each ABC part before adding. Then I clamp the total to ±2^30 before narrowing it into `SIZE::cx`. A bound of 2^30 leaves headroom for callers that add offsets to an extent. The 64-bit sum also covers a custom `rules.glyph` callback that returns large values, although a callback could in principle still return widths that no clamp at this level can make meaningful.

Edge cases: a zero height still maps to 16, and ascent plus descent should still equal tmHeight, because descent is computed as em minus ascent. The ascent product `em * ascentNumerator` now has em at most 2^20. It is probably fine for the small ratios the rules use, but that is worth checking if numerators can be large. Negative `lfWidth` keeps falling back to the em-based widths.

The test should select fonts with heights of INT_MIN and 2,000,000,000 and a width of 2,000,000,000. It should check that tmHeight is 1 << 20, that ascent plus descent equals the height, and that tmMaxCharWidth is 2 << 20. It should then measure 3000 full-width characters and expect cx to be clamped to exactly 1 << 30. The stock font should be restored after each iteration so the two heights don't affect each other.